The save/export test carries some needless noise. It deletes the saved file by hand right after checking it. It also opens each per-station export through a local QFile whose name shadows the outer `bytes` buffer, just to check the XML declaration. I want the same checks written more simply, so the test is easier to read.

Right now the test saves through `reader.save(path)`, compares the file against `bytes` with the `readAll` helper, and then calls `QFile::remove(path)`. Nothing later in the test depends on that file being gone, and the per-station exports go into the same `dir`. So the removal adds nothing, and I plan to drop it. I still need to confirm that the directory is cleaned up by whatever creates it, which is probably a temporary directory. Inside the station loop, the code declares `QFile bytes(path)`, opens it and compares `readLine()` with the declaration. That name hides the outer QByteArray `bytes`, which makes the loop confusing to read.

I'll use `readAll(path).startsWith(...)` with the same declaration string, including its trailing newline. Because the string ends in "\n", this checks the same thing as `readLine()`: the first line must match exactly. Reusing the helper keeps both file checks in the same style and drops the open check and the shadowing name. The child-element comparison stays as it is.